The wrapping of the "needs a value" error in the sorvik-status argument parser does not match what the project's formatter produces, so a format check flags it. The code should match formatter output with no change to the message users see.

In ParseArguments, when an option that needs a value is given without one, the code prints a usage error through a single std::fprintf call. It has six %s specifiers, filled by option->name, option->name, option->form, option->name, option->form and kUsage. The arguments are wrapped by hand. Only the first option->name sits on the opening line and the rest go on the continuation. The formatter instead packs as many arguments onto the first line as the column limit allows. That means the second option->name belongs on the opening line too. This difference is purely layout.

I only reflow the call. I keep the format string and the argument order exactly as they are, so the six arguments still line up with the six specifiers and the printed text stays byte-for-byte the same. I am not shortening the message, splitting the string, or turning the formatter off for this spot. Any of those would change the text or fight the tool. Other tools probably carry the same kind of hand-wrapped fprintf, such as the no-arguments message in nistms-standin, and those get the same reflow. No behaviour test is needed. The format check should pass, and any existing test of the error text should stay green unchanged.